The fill-pattern test checks each pattern only through numbers such as the share of ink. Nobody can see how the patterns really look on screen or in print. I want an optional way to write every pattern out as an image for visual review, without changing normal test runs.

The test checks that patterns are colour on white at a fixed device size. It compares ink shares across sizes with EXPECT_NEAR, but it leaves no artefact a person can look at. Judging whether a hatch or dot pattern reads well at screen resolution versus print resolution needs an actual picture. I'll keep this opt-in through an environment variable, KARTAVEL_TEST_OUTPUT, which names a folder. That way CI and ordinary runs write nothing and stay hermetic. Always dumping to a temp dir would litter, and a separate tool would duplicate the test's helpers.

Inside the same test I build one Picture wide enough for all kFillPatternCount swatches, 1000 units each. I place a Wavy area per pattern and alternate two colours so neighbours are easy to tell apart. Then I render it twice with Draw, at 96 dpi (900×100) and at 300 dpi (2700×300), so the pixel sizes triple while the dpi rises by a little more than three. The sheet width is fixed at 9 × 1000, so this probably assumes kFillPatternCount is nine; that needs a check. The block makes no assertions, because it is purely for looking.